There is no benchmark for leaving a field when the return carries a lot of attachment material, so nothing measures whether the review keeps up in that case. A return can hold many attachments with long texts, each naming several gifts. If the review re-reads or re-parses the attachments once per gift they name, field exits get slow on exactly the returns where users type the most.

I want a field-exit benchmark, with the review pane on, over a sample return loaded with many large attachments that name every gift. That way this cost is visible and stays bounded.

The benchmark's `Window` helper builds the main window and optionally installs the review pane or the donee worksheet pane. If the sample return exists, it reads it, applies the usual per-person overrides and loads it. Callers have no way to shape the sample before it reaches the window. `BM_FieldExit` and `BM_FieldExitSettlesAnEdit` each repeat the same block. That block finds the first input field, skips with "no input field on the page" when there is none, focuses it, then alternates `enterAndLeave` on every iteration. A third benchmark would copy the block a third time, so I want to move it into a `Window` member first. The member returns false when it has skipped, so each caller can still return early before setting its label.

The need is to measure the field-exit path when attachments are heavy. The review reads attachments to tie them to gifts. If that reading is repeated per gift named, the cost scales with attachment size times gift count. I want one benchmark that makes that product large, so any per-gift re-read shows up as a clear jump over `BM_FieldExit` with the review pane.

To build the return, I could check in a second large sample file. That means 30 MB of fixture kept in step with the format, so I'd rather generate it. I'll give the `Window` constructor an optional `std::function<void(tessel::TAnswer&)>`, defaulting to empty. It runs on the freshly read sample, before the overrides and before the sample goes to the window, so the review sees the modified return from the start. Existing callers pass nothing and behave as before.

The callback collects the items of the attachments the sample already has, adds Part 1 items "1" to "4", and builds a text of 125 lines of 4,096 'x' characters. It then writes `tessel::kMaxAttachments` copies of one Valuation attachment titled "Appraisal", carrying those items and that text. The comment states the intended scale: 60 attachments, 7,500 lines of 4 KB, about 30 MB. The comment also says every gift of the sample is named, which depends on the sample's gifts being Part 1 items 1 to 4 plus whatever existing attachments name. I should confirm that against the sample. Duplicate items are possible when the sample's own attachments already name those gifts. That only adds work and doesn't change what the benchmark means. Using the full slot count also tests that `WriteAttachments` accepts the maximum. The newer overlap checks elsewhere refuse attachment slots whose lines overlap, so the write has to lay the slots out cleanly.

Edge cases follow the existing ones. When the sample file is missing, the callback never runs and the benchmark measures an ordinary window. When the page has no input field, the shared helper skips with the same error. The new benchmark sets no label, so the skip path needs no special handling in it. New includes are needed for `<functional>`, `<string>`, `<vector>` and "answers/Attachments.h".

As a benchmark, it asserts nothing. What it pins down is the per-exit time with the review pane and heavy attachments, registered in milliseconds with a two-second minimum like its neighbours, so it can be compared directly with `BM_FieldExit/1`. The correctness of attachment handling belongs to the unit tests that change alongside it. The two refactored benchmarks should report the same numbers as before, since their loop is unchanged and has only moved.